Analysing a beam with cantilevers is slower than it needs to be. The span pass works every load once at its 120 stations and then again at the deflection strips that miss a station. The tip deflections afterwards work every load again along each cantilever. The point-load pass works the loads once at the load positions and again just right of them. These positions are all known together, so each load should be worked along them only once per quantity. Every maximum, position, span moment and tip deflection must stay exactly as it is today.

Today SpanMaxima builds the 120 station positions as min(i h, fSpan). It collects, separately, the strips i L/120 worked in double that differ from their station. It then calls ValuesAtStations twice: once on the stations for moments and shears, and once on the odd strips for moments only. It then patches fSpanM from the two outputs. Later CantR1Deflections and CantR2Deflections each call FillCantileverMoments, which sums every load again along a cantilever. PointLoadMaxima makes one ValuesAtPoints call at the load positions and a second at those positions plus kNearSupport. Each call to ClassSumsAt loops over every run load, so the cost is the number of calls times the number of loads.

I will make the moments one row in ascending order. It holds the left cantilever's 121 stations from tip to R1, then the span stations with each odd strip placed just before or after its station depending on whether it is below or above it, then the right cantilever's 121 stations. I record where each station and each strip landed (stationAt, stripRow), so atStations and fSpanM can be read back from the row by index. The worst case is 121 + 120 + 120 + 121 = 482 positions. That needs a row constant larger than kStations, so I will size the row at four times kStations and widen the working arrays to match: the class sums, the per-case arrays, and the local buffers in ClassSumsAt and ValuesAtPoints. CasesFrom must then form cases over a sub-range [from, n), so that one set of class sums serves all the ranges.

On the direct path I call ClassSumsAt once over the whole row for the classes of patterns | tables. I form those cases on the span part and the tip cases on each cantilever part. I considered a separate ValuesAtStations per range, but that would sum the loads again, which is the cost I want to avoid. Shears are still worked only at the 120 span stations, because nothing needs shears on the cantilevers or at the strips. After the row is done, TakeCantileverMoments fills fCantM from the row. A per-side done flag tells the deflection routines to skip FillCantileverMoments. The flag is cleared in SupportMaxima next to the other per-run resets. I still need to confirm that SupportMaxima always runs before SpanMaxima in a run, so that a stale flag cannot carry over from another beam.

For point loads I put the positions and the shifted positions in one buffer, so a single ValuesAtPoints call of 2n positions yields M, V and Vplus. The sort in ValuesAtPoints handles the interleaving. A batch now holds up to half a row of loads. For very small batches (2n below 8) I keep the two separate calls, since merging probably gains little there.

Edge cases are ordering and equality. The row must stay ascending, which is why a strip goes before its station when it is smaller and after it when it is larger. The last span station is clamped to fSpan, and the right cantilever's first station is R2. These are probably the same position, so the row is non-decreasing rather than strictly increasing, and I need to check that the summation accepts that. With no cantilevers the row is just the span part and the tip cases are empty. The scan lambdas must take the wider arrays but keep reading only indices 0..119, with ties still keeping the earlier position.

A test should check that results do not change. It should compare fSpanM, every span maximum and its position, the cantilever tip deflections, and the point-load moments and shears against the present code. It should cover no cantilever, each one alone and both together, and a span length where strips and stations differ in single precision. It should also cover point-load counts on both sides of the small-batch threshold and more loads than one batch holds.